The MIDI converter caps input at its own 32 MB, separate from the cap the program checks before it starts the converter. So the two can refuse different files. The converter can also write MidiXML text that is too large for the program to read back. A file of tiny events can also fill memory while it is parsed. The converter's limits should match the program's own.

Today MaxSmfBytes is a hard-coded 32 MB, with a comment claiming it keeps the parsed events and the written text small. Nothing ties it to the program's own MIDI cap, so the two can disagree about which files are too big. The comment's claim about written text is also unfounded: a file within the cap can still produce more MidiXML than the program will open. I'll derive MaxSmfBytes from kMaxMidiBytes in the shared input-file header. I'll also add MaxSmfEvents, the MidiXML cap divided by 40, since each event becomes a line of at least 40 bytes.

A byte cap alone doesn't bound memory, because two-byte events multiply the event count. So the parser needs a whole-file countdown shared across tracks. The per-track reserve must be clamped to what is left of that count. The event count is only a lower bound on the text size, so the converter should still measure the real text size before writing anything. Tests should pin down three cases: a file one event past the event cap is refused with the message naming the count, an oversized file is refused by its stat size, and an over-long text leaves no output file.